Cancelling the save dialog during a convert currently ends with a "convert failed" error message, as if something went wrong. The user chose to back out, so the run should end quietly with no message. The track selection should stay as it was.

Today `CExportRun::AskForPath` records a refusal with `Reason::NoFileName` when the mode's dialog returns no path. `Finish` then shows a refusal for anything that did not succeed, unless the refusal reason is `Interrupted`. So a cancel falls through to `ShowRefusal`, and the test `cancelledSaveDialogFails` asserts exactly that `ConvertFailed` message. I could special-case `Reason::NoFileName` in `Finish`, but that reason may mean other things elsewhere. So I'd rather record the cancel explicitly on `ExportResult` and keep the refusal in place. Callers still see an unsuccessful result, and `Finish` just skips the message when the dialog was cancelled.

The test gets renamed to `cancelledSaveDialogEndsQuietly`. It should pin down three things: the file dialog really was shown once, no messages appear, and `trackBox1` stays checked. Other callers that inspect `ExportResult` probably deserve a look in case they report the failure themselves.